The end-to-end test SafeStateReachesABoardThatComesBackWhileNoClientIs decides a returning board has been set up by counting tester schedule writes against an expected total. That ties it to the exact schedule count. It should wait on the service's own sign that the board is connected, so the test stays stable.

Today the test reads ServiceBench::schedules(bench.tester) before relinking ttyUSB1. It then waits up to 10000ms until the count reaches that baseline plus 2 plus scheduleEntries(known_devices::CRIT0304).size(). That arithmetic hard-codes how many schedule writes a reconnecting CRIT board gets. Any change to the startup sequence would break the wait, even though the test is really about the fail-safe after reconnection. The service already logs "DEVICE CONNECTED: CRIT" each time the board is found. So I'll wait for that count to reach 2, one for the first connection and one for the return, which matches how the test already waits on "Connection established." reaching 2.

The rest stays the same. The 1500ms window must still show no commands since `later`, and "Fail-safe" must still count 2. One caveat: the log line may come out before the schedules finish. If so, schedule traffic could fall inside the quiet window. That depends on whether commandsSince counts schedule writes, which still needs a look. The `schedules` baseline variable is no longer needed.